The round-trip tests only check that every word of a source comes out once, unglued and in order. They do not check whether a DOCX keeps the source's paragraphs. We want them to catch paragraphs that get joined or split, and to accept a split only where a page or column ends.

Today the only DOCX reader the test helpers give is DocxText, which walks word/document.xml into one flat string. It puts text boxes where they stand and leaves out mc:Fallback. Paragraph boundaries are lost, so a DOCX that merges every paragraph into one still passes. I want a second reader in this header that returns the non-empty paragraphs in document order. Each paragraph carries a flag saying whether a page break, column break or section end comes before it. The comparison needs that flag so it can forgive a paragraph the converter had to cut at a page.

Changing DocxText to emit newlines is not enough. A text box's paragraph nested inside another paragraph must become its own entry, so the walk has to keep a stack of open paragraphs. Other edge cases: a break belongs to the next text, not to the empty paragraph it sits in; an empty w:p counts as no paragraph at all; and a w:sectPr inside w:pPr ends a section. The test should pin down this ordering: a box's paragraph comes out before the paragraph that holds it, and the flag lands on the paragraph after a page break or section end.